A sampling pass asks the VM whether each captured thread is a carrier of virtual threads. That question is a JNI call that may wait for a safepoint, and today it is made while ourLock is held. One collection can then hold up every thread's event. The question should be asked with no lock held, and the learning step under the lock should only use the answer kept for the thread.

Today MountedVirtualThreads::learn runs under ourLock and asks the VM through the isCarrier query when the thread has no kept answer yet. That happens once in a thread's life, and again while the answer is -1. The unit test AThreadIsAskedWhetherItIsACarrierOnceInItsLife pins exactly this. It installs countedIsCarrier through setQueries and counts the questions across passes that answer -1, -1, 0, 0, 1. Asking inside learn is the problem: it puts a call that may wait for a safepoint under ourLock. So I am moving the question out. The pass copies each listed thread's myCarrierAnswer alongside its held reference. It asks the threads still at -1 between its two holds of ourLock, with the lock let go. learn then only reads the kept answer, and a thread not asked yet counts as no carrier until it is.

After that, learn calls no carrier query at all. The test's expected counts of 1, 2 and 3 can no longer hold, so I remove it rather than rewrite it. The rule of asking once in a life now belongs to the pass. It is probably best covered in the JVM sampling tests, which already drive a pass with the lock let go. The one I'm extending also checks that a listed thread ending after a clear, a restart or a stop of sampling leaves its reference to the pass.